Several benchmark programs each carry their own copy of the code that writes the test image to a temporary file for the Open command. Two also repeat the same /proc/self/status reader, and two tests repeat a UTF-16 encoder. The copies should be merged so the benchmarks and tests stay consistent and a fix only has to be made once.

In this map benchmark, main sets dialogs.openPath to "image.hex" inside the QTemporaryDir. It then opens a QFile there and returns 1 if opening fails or the write comes up short. The editor benchmark has the same block word for word. Another benchmark already has a file-local WriteImage with the same logic, and a version of StatusKiB, and one more benchmark has its own copy of StatusKiB. I move WriteImage and StatusKiB into a shared bench_setup.h under sarvik::bench. The map and editor benchmarks then call WriteImage from main, and the two that had local copies pull the shared ones in with using-declarations. The two tests' Utf16 goes into utf16_bytes.h under sarvik::fixtures.

Behaviour has to stay the same. The path must still be set before the write is tried, a short write must still count as failure, and main must still exit with 1. The header needs the QTemporaryDir, QFile and NoDialogs includes. I should also check that the leftover fstream includes are still needed. The benchmarks are a sufficient test: they should build and load the image as before, and the UTF-16 tests should still pass.